Today the only way for an administrator to lock a departing user out is to run the reset-password command with a random password. Nothing in the web interface can do it, and the user list cannot show whether an account is locked. The user list should offer a "Lock out" action on every row except the administrator's own, and it should ask for confirmation the same way Delete does. Separately, the home links ("Tarnwick" in the nav bar and "Back to orders" on an order) should take people to the open orders, not the bare order list.

The nav bar links the brand "Tarnwick" to "/". The order detail footer also hardcodes "/" for "Back to orders". Login redirects to a home address as well, and other tests now expect that to be "/?status=open". The nav link will come from a shared kHomePath constant and the footer will use "/?status=open", so the rendering tests for the frame and the order detail need to expect that exact href. Otherwise they would still pin the old "/" and fail.

On the user list, each row currently has an Edit link, plus a Delete form when the row is not the signed-in administrator. I am adding a "Lock out" form that posts to /admin/users/{id}/lock. Its confirm text is "Lock out NAME?", escaped like the delete confirm, with the quotes as &#x27;. It uses class "outline secondary" so it looks different from the danger-styled Delete, and it comes before Delete in the same flex cell. I am building both buttons with one confirmed-button helper so the escaping of the name inside a script string inside an attribute lives in one place, and the two forms cannot drift apart.

Lock-out goes through the web rather than only the CLI because administrators use the list. The reset-password command stays as the way back in. It will lift a lock-out when it sets a new password and will say so in its output. A locked row will show a "locked" mark, with who locked it and when if that was recorded.

The important edge case is the administrator's own row. Locking yourself out from the browser would leave you stranded, so the own row gets neither Lock out nor Delete. I am renaming the unit test to OwnRowHasNoLockOutOrDeleteButton to say exactly that. It should pin the own row as having only Edit, and the other user's row as Edit, then Lock out, then Delete, byte for byte including styles. The integration tests also need the lock route in the 403 list for non-administrators, and a check that the password hash of a non-admin's target still starts with "$" after those forbidden requests.